The test harness decodes the same UU-encoded document three ways: from a string, from a file on disk, and fed in pieces through the document reader. Each path builds its own decoder, sets the buffer size, catches a refusal, and then gathers the file name and status and runs the name check. These copies can drift, so the three paths might end up reporting different things for the same input. I want one shared place for that setup and result gathering, with each path supplying only its own decoding step. The observable results should not change.

Today FromString, FromFile and FromPieces each construct a TVRXUUCode and call SetBufferSize. Each wraps its decode in a try that catches Exception and sets Ok only on success. FromFile and FromPieces then copy GetFileName and GetStatus into the TResult and call CheckSafeName. The tail of FromString, which I expect does the same, sits in the same kind of block. The main differences are the calls inside the try: DecryptString, DecryptFile followed, after the try, by reading the output file, or a TVRXUUDocumentReader loop with Update and Finish.

I'll turn FromString's body into a template, Decoded. It takes the buffer size and a callable that receives the decoder and the output byte string. Decoded owns construction, the try/catch, setting Ok, and the trailing collection and CheckSafeName. I'm choosing a callable over a flag or an enum that picks the mode. The file path needs scratch-file work before and after the decode, and the piece path needs its own loop, so a switch inside one function would tangle those details together. A lambda keeps each path's quirks in its own wrapper.

FromFile needs the most care. It still writes the scratch source and removes dest before calling Decoded, and removes dest again afterwards. Reading dest moves inside the lambda, right after DecryptFile. The old code read the file only when Ok was set, and now the read runs only if DecryptFile returned without throwing, so the condition is the same. The std::ifstream does not throw by default, so the read cannot turn a success into a refusal. FileName and Status used to be gathered after the second remove and are now gathered before it. That should make no difference, because they come from the component and not from the file. In FromPieces, Update and Finish append into the Bytes reference, which is r.Bytes inside Decoded, so accumulation works as before.

For tests, I'd check that a valid document gives identical Bytes, FileName and Status across all three paths and several buffer sizes and piece sizes. I'd also check that a refused document leaves Ok false on every path while FileName and Status are still captured and CheckSafeName still runs. Callers of these three functions should not need any change, but I'll still look over them.